rt_align currently does its whole job in one long body: it manages the per-tile feature stores, detects on the reference and current photos, matches tile by tile with neighbour fallbacks, collects pairs, fits each position, runs the retry passes and the final pass, and writes the settled transforms. That makes it hard to read, hard to test one stage at a time, and risky to change. I want the stages of rt_align split into separately usable, separately testable pieces that live in this internal header. The results must stay the same: same transforms, same fit records, same error codes.

Today this header only holds small inline helpers for rt_align, such as the float mapping through a PerspectiveTransform and mapped_frame_angles, which works out the four frame corner angles with the cosine law. The heavy work stays in rt_align itself. From the stages I need to name, it covers tile feature storage, detection per tile window, matching with neighbour fallbacks, pair gathering, fitting per position, retry and final passes, and writing the settled transforms. All of that state probably lives as locals in one function, and that is why it is hard to follow.

I'll give the header the stage types so rt_align becomes a short driver over them. For storage I'll use two plain structs. TileFeatures holds per-tile feature lists in flat WorkBuffers with a fixed capacity per tile, plus accessors that offset by j times cap, and kDescriptorLength more for descriptors. PairBuffer holds the five parallel pair arrays. Both use allocate() and report kErrNoMemory, because allocation in work memory can fail and the caller has to pass that code on unchanged. I'm keeping flat strided arrays instead of a vector per tile, because the detector and find_paires probably already take raw pointers into these layouts. Changing the layout would risk moving the output.

TileMatcher owns detection and matching. It keeps a reference side, a current side and border features, so advance() can turn the current side into the next reference and skip detecting the same photo twice. That reuse across positions is the reason to make it a class and not free functions. The tile windows x0_, y0_, tw_, th_ are worked out once from the AlignmentTileGrid in the constructor. tilePairs_ has room for grid.budget pairs per tile, and append_tile copies one tile's pairs into a position-wide PairBuffer and returns the new count. The error codes have to stay exact: detect returns the detector's -4 and match returns find_paires' -4, each passed through untouched. Because the class stores grid_ as a reference, the grid must outlive the matcher, so rt_align has to build the grid first.

PhotoFitter owns the records, one PhotoFitRecord per position. fit(i, ...) covers positions 1..count-1, and index 0 is the anchor. repair runs the retry passes until one changes nothing and then the final pass, and it needs meanLumaAt per position because fit9 takes the mean luma. fit9 keeps a finalPass flag, an initialT and a doubtful output, so retries can start from earlier results. settle writes each transform into the slot of its photo index through order, not by position. That indexing is easy to get wrong, so I'll check it against the present loop.

Edge cases: a tile with no features or no pairs must still work, and tile_pairs(j) can be zero. When count is 1 there is no position to fit. size_t casts in the accessors keep large capacity times tile counts from overflowing int. The headers reglib.h and core.h have to come in here for WorkBuffer, AlignmentTileGrid, AlignmentContext and PhotoFitRecord. After that I'll move the out-of-line bodies into the source file and rewrite rt_align on top of these types.

Tests should pin the behaviour. rt_align output, transforms and records together, should match bit for bit on a fixed set of photos, before and after. Each error code should still reach the caller: kErrNoMemory from allocation and fit, and -4 from detection and matching. A case where advance() reuses the reference features should give the same pairs as detecting that photo again. And settle should put transforms in photo-index order when order is not the identity.